When memory runs out partway through the image downloads, the run ends early but forgets what it has already written. The history loses the images that were saved. What was written before the failure should still be reported, along with the out-of-memory ending.

Today a std::bad_alloc thrown inside Downloads::run escapes to run_retrieval. Its catch discards the connection, marks summary.out_of_memory, and resets tally to empty, patching back only copied from progress.images_copied. Everything else the tally gathered is lost, including the list of written addresses that feeds the history. Catching earlier, inside Downloads, keeps the partly filled tally. So I split run into a public wrapper and a private worker that fills a tally passed by reference. The wrapper catches bad_alloc, sets a new out_of_memory flag on DownloadTally, and calls abandon_window to drop whatever is still queued. Then, as before, it discards the connection when fetching_ > 0, which covers both normal and failed endings.

run_retrieval copies tally.out_of_memory into the summary. Its own catch stays for failures before the downloads start, where an empty tally is right. images_found moves after the try so both paths set it. The test should check that sum.written still holds the one saved image's address after memory runs out.